Cents are turned into "1234.50"-style text in several places, each in its own way: the leva-to-euro conversion, the exact decimal sum, the payment import and the SEPA writer. The payment import also keeps its own total next to the shared decimal sum. To combine two totals, it writes one out as text and parses it back. The shared sum should accept whole cents and another sum directly, with an exact result to the last digit. The formatting should live in one place and not allocate, since the files write one amount for every payment.

Today this file has three ways to put a point before the last two digits of cents. The anonymous CentsText takes a digit string of any length and pads it to three digits. SmallLevaToEuro builds the text from a uint64 backwards into a char buffer. DecimalSum::Add and DecimalSum::Text each call std::to_string on cents_, and only Text pads the result. Other parts of the project have their own copies too: the import keeps a CentsText struct built on to_chars with an int64, the SEPA writer has CentsInto, and FormatCents uses to_string. The import also wraps DecimalSum in a Total class. That class has its own cents counter and flush threshold, and it adds another Total by rendering both parts to text and feeding them back through Add.

I want a single non-allocating formatter of whole cents in the shared amount header, called CentsText and taking a std::uint64_t. It uses the backwards loop SmallLevaToEuro already uses: two decimals, the point, then at least one whole digit. The result always has a whole digit and two decimals, so nobody needs to pad again. FormatCents can take its magnitude from it, the SEPA writer can use it for each payment, and the import's private struct can go. That makes the local string-based CentsText here a name clash. It still has a real job, because LevaToEuro's cents come as a digit string that can exceed a machine word. So I rename it PointBeforeCents and keep its behaviour. SmallLevaToEuro keeps its rounding and just returns the shared formatter's view as a string, and <iterator> is no longer needed.

For the sum, I move the flush out of Add into a FlushCents that formats cents_ with the new class, clears the counter, and hands AddDigits everything before the point as whole and the last two digits as fraction. Text then only calls FlushCents on its copy. A public AddCents adds to cents_ and flushes once it reaches kFlushAt. I want the bound explained next to the constant. cents_ always stays below 10^18 after each call, so it can take either an amount of up to twelve whole digits or the cents of another sum, which are also below that bound. Either way the total stays far from the top of 2^64.

Add(const DecimalSum&) first takes the other sum's cents through AddCents. Then, if the other sum has any digits, it reverses the other's digits_ the way Text does and splits them at other.scale_. No text round trip is needed, and its extra decimals carry over exactly. One case still needs a check: Text pads when digits are no longer than scale_. I have to confirm that digits_ always holds more digits than scale_ before I subtract scale_ from its size in this split.

With AddCents and Add(DecimalSum) public in the header, the import's Total can probably go and DecimalSum can be used in its place. Its fast path for one- or two-decimal amounts duplicates what DecimalSum::Add already does, though I still need to check how the import uses that fast path before I drop it. The SEPA writer passes its signed payment cents through a cast to uint64, which relies on those cents never being negative. That deserves a look where the payments are built.

The test should extend the existing long-scale case. It takes the earlier sum with three decimals, adds the 25000-fold sum of the largest twelve-digit amount, then adds 5 loose cents. It expects the exact text, so the sum with more decimals keeps its third decimal, the other sum's digits and cents both carry over, and the small cents land in the last two places.